The command line has no shared way to take a checked number, a light wavelength or a blur model, and no way to print a table of several columns. Commands such as focus stacking need this so users can type --wavelength and --blur (rss or sum). Bad values should be refused as usage errors that name the option. Tables of several columns should print as aligned columns or as CSV.

Today CliNumber only reads the text of a number option. It treats '.' as the decimal comma and throws UsageError when the text is not a number, but it never checks bounds. The output helper PrintResults prints the fixed three-column Résultat/Valeur/Signification layout. A focus-stack command fits neither. PlanFocusStack does check the wavelength itself, but its BadInput message ("Longueur d'onde hors limites…") does not name a CLI option. So I add CliNumberIn, which reads with CliNumber and throws a UsageError naming the option and the RangeText limits. Its test is written as !(number >= minimum && number <= maximum), so a NaN is refused as well.

CliWavelength first refuses more than four digits after the comma. It then range-checks against kWavelengthMinUm and kWavelengthMaxUm. CliBlurModel matches "rss" and "sum" exactly, case-sensitive, and returns a BlurModel. That is why this header now includes core/diffraction.h.

For PrintColumns I forward-declare TableModel rather than include the table header. Row 0 is the header. Every cell is right-justified to its column's widest cell, with two spaces between columns. CSV goes through TableAsCsv. Tests should cover:
- values exactly at the limits are accepted;
- a five-decimal wavelength is refused;
- "RSS" is refused;
- the column widths come out right.